The loop's pacing state (speed, display pacing, refresh rate, the too-fast verdict) is being moved out of the application base class's public fields and into a dedicated pacing component, reached through accessors. The app-loop tests still assign and read those fields directly, so they will stop building. They need to express the same setups: loading still running, a chosen speed, a full-screen display paced at 60 Hz. They also need to read the display-too-fast result through the supported interface. Every existing expectation about update counts, draws and the self-check must still be checked unchanged.

Right now the tests drive the loop by reaching into the base class. They set `startLoadingThreadAutomatically = false` to keep loading running and assign `speedMultiplier` for the half-speed and stopped-speed cases. `PresentAtSixtyHertz` flips `vsyncPacingSwitchedOn`, clears `windowed` and sets `refreshRate = 60`. The self-check tests read `displayTooFast` in loop conditions and assertions. All of that assumes a public block of loop fields, the one the header calls "read by tests and derived applications".

That block is going away. The speed multiplier, refresh rate, too-fast flag, demo playback and pending time move into the pacer. What stays on the base is reached through `SetSpeedMultiplier`, `SetDisplayPacing`, `IsDisplayTooFast` and the like. The refresh rate is now given to the pacer by `MakeDisplay` or through `SetDisplayTiming(refreshHz, waitsForRetrace)`, which sits beside `MakeDisplay` and is probably not reachable from outside the class. `startLoadingThreadAutomatically` moves to the same place. A test that writes to them on the app object from outside won't compile, so the test's `PacedApp` subclass has to do it.

I'll add two small helpers to `PacedApp`. One keeps loading running. It mirrors the existing `FinishLoading`, which already clears `startLoadingThreadAutomatically` from inside the subclass. The other puts the app into a full-screen display paced by its retrace at a given rate. It turns on display pacing, clears `windowed` and calls `SetDisplayTiming(refreshHz, true)`. I could make the base fields public again or befriend the tests, but that would undo the point of moving pacing behind an interface. Keeping the three display settings in one helper also states the intent better than three loose assignments. The speed and too-fast cases need no helper, since the public setter and getter exist.

One subtlety: `IsDisplaySyncInEffect` requires `presentWaitsForRetrace` as well as pacing on, not windowed, not too fast and no demo playback. Before, the tests relied on `presentWaitsForRetrace` defaulting to true and never touched it. Since `SetDisplayTiming` sets the rate and the retrace flag together, I pass true explicitly. That keeps the 60 Hz tests taking the display-paced branch. The refresh rate used to default to 100 on the base. It now lives in the pacer, and every display-paced test sets it to 60 anyway, so that default does not matter here. The speed-zero test still goes through the `GetSpeedMultiplier() <= 0.0` check in `Pace`, so pumping and deferred deletion should behave as before.

Apart from the test file, `MainApp` switches to `SetDisplayPacing(true)` and the game-lock test does the same. The base's constructor, `Run` and `MakeDisplay` now feed the pacer. Any other code still touching the old fields needs a look; a build will find it.

The test expectations stay exactly as they are, and that is the check that the refactor preserved behaviour. Near 100 updates per second at 60 Hz with alternating one and two updates per frame, and no too-fast verdict there. A too-fast verdict after three short self-checks when presenting costs nothing. An honest 16/17 ms display left alone. Half speed giving fifty updates per second. Forced draws only after loading completes, and loading-completed reported once. If any of these moves, the pacer extraction changed the loop, not just its interface.